The filer's one-pane/two-pane mode is passed around as bare numbers: 1 means one pane, 2 means two panes. The window stores it as an int, the menus take a short, and comments have to explain what each number means. The comments also call the same thing the "filer style" in some places and the "filer mode" in others.

I want the mode to be a named, typed value that the window, the panes part and the menus all share. Code like the panes toggle should then say which mode it means. Passing the wrong kind of number should no longer compile quietly. The wording should also be made consistent.

Right now the window keeps `m_nFilerMode` as an int that starts at 1. `FilerMode()` returns that int, and `PanesShown()` checks `!= 1`. `BuildCommandMenus` forwards a short to `CFilerMenus`, which keeps its own short `m_nMode`. The `IPanesWindow` interface declares the same int/short pair. `CFilerPanes::OnTogglePanes` passes the literals 2 and 1 to both `SetFilerMode` and `BuildCommandMenus`. `Layout()` and `ActivePane()` compare against 2. Nothing ties these numbers together except comments saying "1 one pane, 2 two panes". The int-to-short handoff also converts silently, so a stray value would go through unchecked.

I'll add a small mode type in its own header under panes, with `kOnePane` and `kTwoPanes`. Both the menus header and the panes interface include it, and everything uses it instead of int and short. I'm not using named int constants because they would still let int and short mix freely and accept any number. I'm not using a bool such as "two panes" because the call sites would read worse, and the menus' `CompressCaption` and `InsertLauncherAddItem` branch on the mode by name. The method is already called `FilerMode()`, and inside classes that declare it that name hides the type. So in the interface and the window I'll write the type as `::FilerMode`. In `CFilerMenus`, which has no such method, the plain name works.

The comparisons need care. `PanesShown()` uses `!= kOnePane`, `ActivePane()` uses `!= kTwoPanes`, and `Layout()` uses `== kTwoPanes`. These keep the same sense they had with 1 and 2. Wherever start-up sets the mode from a stored setting or command line, there is probably an integer that now needs an explicit conversion. That still needs a look, to make sure a saved 1 or 2 still maps to the right enumerator and an unexpected number falls back to one pane. The default stays one pane in both the window and the menus.

While I'm in these headers I'll make the wording consistent: "filer mode" everywhere instead of "style", and "selected entries" instead of "chosen". `SplitCaption` becomes `DivideCaption` so it matches the `m_nDivideSizeMode` setting it reads. Its callers will need the new name.

The compiler pins most of this down, since passing an int or short to `BuildCommandMenus` or `SetFilerMode` should now fail. Behaviourally, a test should check two things. First, toggling from one pane to two and back rebuilds the Edit and launcher menus for the right mode, with the register popup only in one-pane mode. Second, `PanesShown()`, `Layout()` and `ActivePane()` report correctly in each mode.